Several test sources, including the Windows tests that run the program under Wine, have drifted from the project's code formatting. Lines are wrapped by hand in ways the formatter would not choose, one nested loop body sits at the wrong indentation, and there is a stray extra blank line between tests. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and breaks any format check. The files should be brought back to the formatter's output exactly, with no change in what any test does or asserts.

In this file most tests are correct but laid out by hand. The two schtasks command strings for the weekly and nightly tasks are wrapped at a continuation column after the `=`. The registry query vector in InstallAndRemoveTheVerbInTheRegistry is split across two lines although it fits on one. Long EXPECT_EQ expressions that compare the summary file are broken at a `+` of the author's choosing. The watcher lambda in RunWatchingProgress is indented one level too deep inside `std::thread watcher(`. Worst of all, in CancelEscapeAndTheCloseCommandStopTheJob the inner loop over "cancel", "escape" and "close" sits at the same indentation as the outer loop over the program names, so it reads as a sibling rather than a nested loop.

None of this is a behaviour problem. It is a mismatch with what the formatter produces: lines reflowed toward a limit of about 120 columns (probably the configured limit, judging by where it breaks), bin-packed argument lists, and brace-initialised vectors that are laid out in aligned columns or broken one element per line once they no longer fit. I reformat rather than tune the style configuration to accept these layouts. The configuration evidently already governs the rest of the code, and other test files in the same set get the same treatment: the folder-verify summary with its aligned trailing comments, the link and swap case tables, and the moved-archive helpers. A local exception would only let the drift come back.

I apply the formatter's output and check that nothing else moves. The string literals matter most. The schtasks commands carry nested escaped quotes and `%USERPROFILE%`, and the help-text steps are compared against what the help text shows, so each literal piece has to keep its exact bytes and order. Only the line breaks between adjacent literals may change, and adjacent literals still concatenate the same way. The synopsis step likewise keeps its -1 exit code and empty action; only the -1 and the empty braces go onto separate lines, and the trailing comment stays on the line with the braces. The setVerb vector for `reg add` becomes one argument per line, and I keep each element, including the built `"\"" + Native(ProgramPath()) + "\" \"-z%1\""`, exactly as it is.

The nested loop in the cancel test needs the most care. After re-indentation the inner `for` and its whole body, from SCOPED_TRACE down to ExpectNoTemporaryFileSoon, must sit inside the outer loop, and the two closing braces must still close inner then outer. The final `fs::remove(log)` must stay after both. The brace structure is unchanged, so the control flow is too; only the visual nesting now matches it. The `continue` that skips escape and close for the window program keeps its place at the top of the inner body.

The smaller edits are the `made` vector, where the formatter aligns columns with extra spaces after `driveC / "My Photos",`; the extra blank line before ChangedAt; the loop in the ampersand test, where the long `status = line.substr(...)` assignment now goes on its own line under the `if`; and a streamed message joined back onto its EXPECT_EQ line. Each is a whitespace or line-break change.

No new test is needed, because the outcome is that nothing changes except layout. I would confirm it two ways. Running the formatter in check mode over these files should report no differences. The Windows and Linux test suites should build and pass as before, with the same test names, since INSTANTIATE_TEST_SUITE_P in the rename cases only has its argument layout reflowed. A whitespace-insensitive comparison against the current sources is a cheap extra check that no token moved.